On the spectrum page, the fitted peak masses can only be read from the results tables, not from the chart itself. Add a checkable item to the View menu that writes each fitted mass over its peak on the processed spectrum. The item should sit right after the processed-series toggles.

The View menu (N10) today builds the log-scale item N11, then the Series11/Points11 and Series61/Points61 toggles, and then the hidden stage toggles. The existing test pins down exactly which entries are visible. To let users switch mass labels on and off, I add a checkable PeakMassLabels action to MainMenu. It goes right after Series6View and before the N22 separator, so it lands with the visible group and not among the hidden stage toggles. MainWindow connects its toggled signal to a PeakLabels object built on Chart1, Series6 and the run's peaks.

Because the new action is visible, the ordered list in startsOnSpectrumPageWithOnlyLoadingAvailable has to gain PeakMassLabels as the last entry. That keeps the test pinning both that the item exists and where it sits. The test should probably also assert that the action starts unchecked, since nothing here calls setChecked on it.